The rename run always starts its read-ahead threads as soon as it begins, whatever the folder. When the files are already in the page cache, reading a file's tag costs the run only a few system calls, so sixteen threads plus cache warmers only take CPU away from the run and slow it down. The threads pay off only when reads actually wait, as in a cold folder or on a network share. Reading ahead should begin only once the run finds that it is waiting. Callers that measure a run should be able to see whether threads started and how many files they read.

Today `RenameRun` builds a `TReadAhead` from the list, `settings.ReadAheadThreads` and `settings.ReadAheadWindow`, and the constructor starts its detached readers and warmers right away. The run then asks `readAhead.Take` for each entry and falls back to `ReadTag(kind, path)` itself. The folder-judgement path under the automatic code page does the same in its `readEarly` lambda. No case leaves the threads idle, so a warm folder pays for the threads for nothing.

I plan to make the read-ahead lazy. The constructor only records its settings, and a `Start(index)` method, which runs once only, launches the threads from a given entry onward. The signal comes from the run's own reads: `ReadTag` gains a third argument, whether the entry is listed as a regular file (`list.ListedRegular(k)`), and reports in `Waited` whether the read had to wait. After each read I check `read.Waited` and call `readAhead.Start(i)`. I do the same in the early-read lambda with `k`, since that lambda may be the first read to hit a cold folder. I could start from a heuristic up front, such as the file system type or the list size, but a read that actually waited measures the thing that matters. The remote check still has a place inside `Start`, where it doubles the readers and skips warming on a network file system. Tests that write files and expect the readers to work right away need `ReadAheadAtOnce`, which calls `Start(0)` right after construction.

On edge cases: `Start` returns early if the index is past the list's end or the list's generation has changed, and it runs only once, so repeated waits cost nothing. The `Take` calls before `Start` must still just fail, so that the run reads for itself. I should look at how `Take` behaves when `Shared_` is null, which is probably the case the threads-0 path already covers. When the entry that triggers `Start` is entry i, the threads begin at i, which the run has just read, so the readers mostly serve the entries after it.

Around this, `TRunSettings` needs the new flag and its doc comment. The header needs a `TRunStats` type and the extra `stats` parameter, defaulting to nullptr so existing callers do not change. Before `readAhead.Stop()`, if `stats` is given, I fill it from `ThreadsStarted()` and `Reads()`. The readers count their reads in an atomic counter. Separately, I want to reword the comment on the name-taken check so it says why the rename alone asks: a separate look costs one more round trip on a network share.

A test should pin down the decision itself. It writes a couple hundred tagged files and runs once warm and once cold, evicting the pages with fsync and POSIX_FADV_DONTNEED, and skips when the cache cannot be emptied, as on tmpfs. Every file should rename successfully either way, and threads started and reads done should be nonzero exactly when the folder is cold. The existing read-ahead tests should set `ReadAheadAtOnce` so they keep exercising the threads.